The statement form still lacks the focus behaviour the old program had. When one of the six description boxes takes the focus, the whole set of description boxes should come up selected, so that typing replaces their text. Entering the pop-money line should also move the user on to the next description and open its calculator. The amount helpers also need to give the total of a set of boxes without rewriting them.

Today addUpAndRewrite in amount_boxes does two jobs in one loop. For each QLineEdit it reads the text with money::read, counts only a Status::Number result as cents and treats anything else as zero, adds that to the total, and writes the box back in standard form, or blank when the amount is zero. Nothing can get the sum without also rewriting the boxes, and nothing selects box text. I split the cent reading into a private helper in an anonymous namespace and build total and rewrite from it. addUpAndRewrite then becomes total followed by rewrite, so cmdCalculate_Click behaves as before. I add selectAll, which selects each box from 0 to its text length. It works on the whole vector because Text1_GotFocus selects all DescriptionBoxes, not only the box that got the focus.

total must read before rewrite clears anything. The rewrite turns non-numbers and zero into empty text, so reading again after rewriting still gives the same sum, but I keep the order to be safe. The form needs DescriptionBoxes, the onGotFocus hooks and the txtBox index-7 redirect to frmPop. Tests should check the following: total leaves the text unchanged; it ignores empty boxes and non-numbers; addUpAndRewrite still returns the same sum and rewrites the same way; selectAll selects the full text, including in empty boxes.